When an element has no axial deformation (the classical basis), its end flexibility mixes a very stiff axial term with ordinary bending and shear terms. Inverting that to a stiffness loses precision in the softer directions, and the solved forces degrade. Inverting it should keep every direction accurate, so axially rigid models give trustworthy forces.

Today elementStiffness takes the 6×6 end flexibility from endFlexibility and inverts it straight away with an LDLT solve against the identity. With the axial-rigidity factor going to 1e6, the diagonal entries of f span many orders of magnitude. Rounding in the inversion is then relative to the largest entries, so the small stiffness terms lose digits and the bending and shear response comes out degraded. My fix is a symmetric diagonal scaling before factorising. I compute scale as the inverse square root of f's diagonal, form scale·f·scale so it has a unit diagonal, run the LDLT solve on that, and apply the same scaling on both sides to recover kEnd. That is an exact algebraic identity, but the factorisation now sees a well-balanced matrix. I keep the symmetric form so LDLT still applies. Any other pivoting or regularisation scheme would change the result, and this does not.

This relies on f's diagonal being positive, which a flexibility matrix should guarantee. A zero would make the scale infinite. The global assembly separately moves to long double to absorb the remaining 10^10 spread, so this scaling only needs to protect the element level. A test should check that kEnd·f is close to the identity in every direction for an axially rigid section. It should also check that a model with no axial deformation reproduces its forces to near machine precision.